When a paraboloid job is calculated with rot z'' estimated, the result display blanks the sigma boxes for rot x and rot y' and gives them the "open by the surface" tooltip, as it does for tra x, tra y and rot z''. But the tilt of the paraboloid's axis is fixed by the points. Only the values that turn with the axis are left open. Users therefore lose real accuracy figures for the two tilts. Rot x and rot y' should show their sigma (and significance) with no tooltip, like tra z and s0 already do.

Today the display treats every rotation as undetermined once rot z'' is estimated on a paraboloid. The test encodes that: it expects TextSigmaRotX and TextSigmaRotY to be empty and to carry kOpenBySurfaceTooltip, next to TextSigmaTransX, TextSignifikanzTransX, TextSigmaTransY, TextSigmaRotZ and TextSignifikanzRotZ. Among the values with sigma boxes, only TextSigmaTransZ and TextS0 are expected to keep theirs.

That grouping is wrong. A paraboloid is symmetric only about its own axis. Turning the fit about that axis moves tra x and tra y along with rot z'', so those three really are left open together. The direction of the axis is pinned by the points, which means rot x and rot y' are as well determined as tra z. The sigmas the adjustment gives for them are meaningful, so they should not be blanked.

I still need to check the part of the display code that builds the set of blanked fields. It probably lists the rotations as a block. I want to narrow that set to tra x, tra y and rot z'' rather than add a special case afterwards, so the tooltip and the blank box keep coming from one place.

In the test I split the names into two groups. The blanked group becomes the trans x pair, trans y, and the rot z'' pair. The kept group is TextSigmaTransZ, TextSigmaRotX, TextSignifikanzRotX and TextSigmaRotY, and each must be non-empty with an empty tooltip. The S0 check stays, and so does the second half: with rot z'' held again, every sigma returns and no tooltip is left. I also reword the comment above the test so it names which values turn with the axis and which the points determine.